The local DDE bridge and the OPC wire protocol each carry their own copy of the same length-prefixed frame codec. Each copy has its own little-endian helpers, its own message struct and its own frame-parsing loop. A fix or limit change in one copy does not reach the other. We want one shared frame codec used by both. The bytes on the wire, the frame size limit and the handling of damaged frames must stay as they are, so existing peers keep talking.

Right now this file builds a DDE frame by hand. It writes a body that starts with the op byte, appends each field with a 4-byte little-endian length from put32, then prefixes the whole body with its own length. DdeTakeFrames walks the buffer with get32. It rejects a frame whose length is zero or above kMaxFrame, stops at a partial frame, rejects a field length that overruns the frame end, and erases only the consumed bytes. The OPC side has a TFrameBuilder and TMessage that do the same job, and TDdeMessage is the same struct again under another name.

I am moving the codec into platform/LocalFrames.h and pointing both protocols at it. The OPC header will alias vk::TFrameBuilder and make TMessage an alias of TFrameMessage. The DDE header will make TDdeMessage an alias of TFrameMessage as well. DdeFrame can then feed its fields to TFrameBuilder::Add as string_views and return Take(). DdeTakeFrames becomes a call to TakeFrames with kMaxFrame, and put32 and get32 go away. I keep the DDE wrappers rather than renaming every call site, so callers and the header comment still hold. I still need to confirm that the shared TakeFrames takes the limit as a parameter and keeps every rejection rule the old loop had. That means treating a zero length as damaged and leaving a trailing partial frame in the buffer.

Tests should round-trip DdeFrame through DdeTakeFrames, including empty fields and several frames in one buffer. They should leave a split frame in place until the rest arrives, and return false on a zero length, on a length above kMaxFrame, and on a field that overruns its frame. A byte-level check of one encoded frame would pin the format down.